When the check writes its run document as JSON, the whole document is built as one string in memory before anything goes to the output file or to standard output. A run's document can be far larger than its report, so memory use grows with it. The document should go out piece by piece instead. The text written, how it is put in place, and how errors are reported should all stay the same.

Today `finishDocumentOutput` takes a finished `std::string`. It either sends it to `platform::writeStandardOutput` in one call, or appends it to the log file with `platform::appendToLog`, closes the file, and then moves the temporary file into place with `replaceFile`. The caller in `runCheck` passes `runJson(record, kToolVersion)`, so the entire JSON exists at once. My plan is to give `finishDocumentOutput` a writer that is handed a sink and pushes pieces into it. Standard output and the log append then each become a sink lambda. The writer's result takes the place of the single write's result. The close, replace, remove and refuse logic stays exactly as it is, so a failed piece still removes the temporary file and reports "a write failed". I am not adding a second whole-file path, which would duplicate that cleanup.

I keep the string overload as a thin wrapper that calls the sink once, so callers holding a ready string probably keep working. The header needs `DocumentSink` and `DocumentWriter` aliases, plus `<functional>` and `<string_view>`. `runCheck` switches to `writeRunJson`, which hands over text in chunks. A test should pin down two things: the streamed text matches a plain dump byte for byte, and a sink that refuses partway makes the call fail and leaves no temporary file behind.